Removing the subscription while an add or refresh download is still running can end with the wrong result. The late download may store its subscription over the removal, or the file and the in-memory state may disagree. The change asked last should win, and every change should keep the file and memory consistent.

Today remove calls save_subscription_file with nullopt, and only after that does it take the inner lock to reset the subscription, ping history and last server. It also stops the connection. Add and refresh do the same in two steps: they write the file, then swap the record into memory under the lock. Add and refresh wait on a download before they save, so a remove can run in the middle. The download's save then lands after the removal, and the file and memory can be left in different orders. Wrapping the file save in the lock would keep the two in step. It would not say which change is the newest, and that is what decides the winner.

So each change should take a claim when it is asked. Remove and add do this through ask_subscription_change, and refresh through refresh_claim. The claim then goes to commit_subscription, which stores the file and memory together along with the caller's edits to inner state. That call reports superseded when a later change has already stored. In that case remove must not stop the connection or touch settings, and it answers the current snapshot. The old record comes back through the optional, and I reset it outside the lock. The store file probably needs split seal and write steps so the writes can be ordered. Tests should pin down that a remove asked after an add still pending leaves nothing stored, and that an add asked after a remove keeps its subscription and connection.